Painting gradients costs more than it should. Every call draws into a private off-screen bitmap and then copies that bitmap onto the canvas, so every pixel is handled twice, and wide, short areas tile slowly.

There is also a visible bug. A vertical centre gradient one pixel wide paints only one row in eight. The other rows show whatever an earlier gradient left in that reused bitmap. They should be white, as on a fresh bitmap.

Gradients should draw faster on ordinary canvases and look the same as before everywhere else.

Today PaintGradientEx sizes a static TBitmap to the gradient's width and height. It sets that bitmap's pen to clear, its mode to copy and its brush to solid, paints the chosen direction into it with the Fill, TileBlt and MirrorBlt helpers, and finishes with Canvas->Draw. The comment beside the static bitmap says each direction paints every pixel, and that is why keeping the bitmap between calls was taken to be harmless. It is not true for gdVerticalCenter at width 1. W div 2 is 0, so there is no split along x. The bands run along y, and the tiling leaves seven rows in eight untouched. Those rows still hold the previous call's pixels, where a fresh bitmap would be white.

The larger issue is cost. On a target that is an ordinary colour image, the bitmap adds nothing but a second write of every pixel. I want the direction code to run straight against the target's context. To do that I'll move the switch over directions into its own routine that draws into (0, 0, w, h) of any context, and have both the direct path and the bitmap path call it.

Drawing in place is only correct when the result matches what Draw would have produced. Draw goes through the canvas's CopyMode, so I require SRCCOPY. A monochrome target would reduce colours differently from a colour bitmap being copied onto it, so I exclude that. The direction routines copy from parts of the area they have already painted, through TileBlt and MirrorBlt. If part of the area were clipped or off the image, those copies would read back target pixels that were never painted, so the whole area has to be visible. The context now offers RectWhollyVisible for exactly that check. The one-pixel vertical centre case is also excluded, because drawing in place would leave the target's own pixels where white belongs. Anything that fails these checks keeps the bitmap. On that path, when not every pixel gets painted, I fill the bitmap with white first.

For the direct path I need the target to behave like a w×h bitmap for the length of the drawing. I'll save the DC and shift the viewport origin by the area's top-left. Then I intersect the clip with (0, 0, w, h), and set a clear one-pixel pen, a solid brush, R2_COPYPEN and ALTERNATE fill. A small RAII object restores the DC in its destructor, so the canvas's own pen, brush and clip come back even on an early exit. Draw probably raises the canvas's change notification, so the direct path has to call OnChange itself after restoring.

TileBlt grows the copy by doubling, switching between vertical and horizontal steps. When the tile is already as tall as the total area and only the width grows, every copy stays within its own rows. I'll handle that case in horizontal bands sized to about 32 KB of four-byte pixels, with at least one row per band. Within each band the doubling runs across, so the source pixels are still in the nearest cache when they are read again. The general path stays as it is for the other shapes.

Tests should pin down four things. First, a red gradient followed by a width-1 vertical centre gradient drawn twice shows blue on rows where y mod 8 is 0 and white everywhere else, and the pixel beside it is untouched. Second, TileBlt still repeats a coloured tile correctly in the small mixed case. Third, it does the same for a 3×9 tile spread to 3997 columns on a 4000-wide bitmap, with column 3997 left white. Fourth, drawing a bitmap onto its own canvas reads the source before writing, since the tiling copies within one context.